When the image widget is handed a new picture and there isn't enough memory to stretch it, it ends up half-updated. The new picture is stored, but nothing is drawn, and the caller is never told. If an allocation throws partway through, the picture changes while the stretched copy on screen stays stale.

Setting a picture should either fully succeed or report out-of-memory and leave the widget exactly as it was. Callers also need a way to set a picture and the widget's size together in one step with that same guarantee.

Today `setPicture` assigns `picture_` first and then calls `rebuildStretched`, which works from the widget's current `width()` and `height()`. If the `QImage` allocation comes back null, it quietly returns and draws nothing. That comment was written for the resize path, but `setPicture` goes through the same route, so an out-of-memory there goes unreported. Worse, `rebuildStretched` first builds a `std::vector` of per-column source x values. If that allocation throws, `picture_` has already been replaced while `stretched_` still holds the old picture's pixels. The widget is left in a state that matches neither the old picture nor the new one.

I want `setPicture` to offer a strong guarantee. My plan is to do all the fallible work into a local first, and only then commit. I'll pull the scaling into a free function, `stretch`, that takes the picture and a target size and returns a fresh `QImage`, null when there is nothing to draw or no memory. `setPicture` can then tell those two cases apart with a `drawsNothing` check and throw `std::bad_alloc` only for the real failure. After that point there are only four steps: assign `picture_`, swap in the new image, resize, and call `update`. The assignment is probably cheap and non-throwing if `TBitmap` copies share pixel data, as I expect. That still needs a look before I rely on it in the comment.

I'll drop the `sourceX` cache rather than keep it. Its vector is the one allocation that throws instead of returning null. Inside `resizeEvent`, an exception escaping a Qt event handler is far worse than drawing nothing. Recomputing `sourceIndex` per pixel costs some speed, but it leaves the `QImage` as the only allocation, and that one fails by returning null.

To let a caller set picture and size together, I'll add an overload taking a `QSize`. It stretches for that size, commits, then calls `resize(size)`. The one-argument form simply passes `size()`. So that the resize doesn't redo the work, `resizeEvent` will restretch only when `stretched_.size()` differs from the widget size. When memory runs out there, it still quietly draws nothing, as before. For an empty picture or empty area, `stretched_` is null. Its size then differs from any non-empty widget size, so later resizes call `stretch` again, but that returns immediately. The header needs the new overload declared and `rebuildStretched` removed.

Tests should pin down four things. First, the two-argument form leaves the widget at the requested size with correctly scaled pixels. Second, a size too large to allocate throws `std::bad_alloc` and leaves the previous picture, size and drawn image untouched. Third, an empty picture or empty size does not throw. Fourth, the one-argument form still scales to the current widget size.